The edit-meets window has no check that its captions (labels, button text, column headers) are drawn whole rather than clipped. Other windows already have such a check. I want the same coverage here, with a screenshot kept for review, so that truncated text is caught before users see it.

The editMeets tests today only cover behaviour, such as dates and courses being checked before they are stored and the meet location being written back from the grid. Nothing confirms that the window's text fits its widgets. The other window tests use a common pattern: show the window, call keepScreenshot, and expect cutCaptions to return an empty QStringList. I will follow that pattern instead of writing a new check, so every window is judged the same way. To use cutCaptions, the test needs to include the caption-check support header.

One edge case is that the result depends on what the window has in it. An empty grid may hide clipped headers or cells. This is probably why other tests fill rows or select one before they screenshot. For editMeets, I should check whether the fixture already loads meets into the grid when the test starts. The test should confirm that, once the window is shown, no caption is cut off.